The file-test helpers (the temporary-folder class and the functions for reading and writing whole files) sit in the catch-all test support folder and namespace. There they are mixed with helpers tied to this program, such as game views, the small fake file system and running as nobody. These three helpers have nothing to do with the game and are used by the stream, board-file, champions and fuzz-reader tests. They should be available under a separate general-purpose test kit name and include path, so that any test can use them without pulling in the program-specific support code.

Today this stream test includes support/TempDir.h. It brings in testing_support::TempDir with a using-declaration and calls testing_support::writeFile and testing_support::readFile by their full names. It uses them to seed old file contents, to check that FileStream::create leaves the old file whole until commit, and to build a large file for readWholeFile. The same three names appear across the board-stream, saved-game, champions, fuzz-reader and atomic-replace tests. Those files also use program-specific pieces such as giveToNobody, SmallFileSystem and GameView, and those pieces stay in testing_support. The temporary folder and whole-file I/O are generic, so I am moving them into their own testkit namespace with a testkit/TempDir.h include.

I could keep the old names as aliases that forward to the new ones. Then the two names would drift apart and people would not know which to use. A clean rename of every call site is small and mechanical, so I am doing that. In this file it means changing the include, the using-declaration for TempDir and each qualified readFile and writeFile call. The tests themselves do not change: the same paths, bytes and expected contents, and the check that only one file remains in the folder. Elsewhere I have to handle files that import several helpers at once, where the namespace is now split. The champions test keeps SmallFileSystem from testing_support but takes readFile and writeFile from testkit. In a couple of places I am also renaming a lambda parameter from info to test while I am there.

No new behaviour needs testing. The check is that everything still compiles and the suites pass unchanged. A leftover testing_support::readFile, or an include still pointing at support/TempDir.h, should fail to build. I still need to search the whole test tree for any remaining old spelling.